A caller that polls the run loop by calling turn() in a loop spins a CPU core whenever nothing is ready, because a turn only dispatches what is ready now and returns at once. The updater running against a device with 1 ms frames does this, so it burns CPU and responds no sooner for it. When a turn finds nothing to do, it should wait briefly for the next event and then dispatch what arrived. The wait must be short enough that the caller keeps control and must not run past the next timer. Long work that yields inside a loop still needs a way to turn without waiting.

Today RunLoop::turn waits on nothing. It calls waiter_->dispatch_ready, then dispatches fds, posted events and due timers, and returns whether anything ran. run_nested calls turn and falls back to idle_wait when nothing was dispatched. A polling caller outside run_nested gets no such wait. PollWaiter::wait also converts its timeout to whole milliseconds and rounds up, so a sub-millisecond deadline becomes a 1 ms wait.

My plan is to split turn in two. turn_now keeps the existing non-blocking body. turn calls turn_now, and if that dispatches nothing, it waits through the waiter for at most 1 ms (kPollWait), less if the next timer is due sooner, then runs turn_now again. I don't want turn to reuse idle_wait, because idle_wait has no 1 ms cap and the caller polls. turn skips the wait when posted events are pending, since those are work already. It also skips it under a manual clock, where time only moves in nested waits and a wait would just stall. run_nested switches to turn_now, because it does its own idle_wait and should not wait twice. Yield's header comment should say it uses turn_now. For PollWaiter I'll move from poll to ppoll with a nanosecond timespec, clamped to zero at the low end and an hour at the high end, so a 300 µs deadline is honoured rather than rounded up to a millisecond.

Edge cases to cover: a deadline already in the past gives a negative timeout, which to_timespec clamps to zero. A fd that becomes readable during the wait must be dispatched in the same turn, including an event that its handler posts. A busy turn must not wait, and neither must turn_now.

The tests use a fake waiter. An idle turn with a far-off timer waits once with exactly 1 ms. A timer 300 µs away caps the timeout at or below 300 µs. A socketpair write made inside on_wait is read and its posted event runs, and that turn returns true. A posted event makes turn dispatch without waiting, and a following turn_now with nothing left to do also does not wait. A manual clock means no wait at all.